The settings dialog cannot react to a gamepad while it is open: it is modal, so no tick runs and pad events just sit in the queue. The player should be able to pick a pad from inside the dialog. Pad input must be readable there without swallowing keyboard or mouse events meant for later.

Today the Platform interface has only poll_event, which hands back the front of the queue, whatever kind of event it is. A modal dialog that wants to watch the pad would have to drain everything. It would eat keys and mouse moves the shell should still see, or it would have to buffer and replay them. So I am adding a virtual poll_pad_event that takes the next pad event only and leaves the rest queued. Its default returns false, so back-ends without pad support compile unchanged. A free is_pad_event helper sorts the five pad types (PadButtonDown, PadButtonUp, PadAxis, PadConnected, PadDisconnected), so every back-end agrees on what counts.

HeadlessPlatform gets a real override that finds the first pad event and erases it. Its bookkeeping moves into a shared note() so that both poll paths keep the cursor and pad lists consistent. A PadDisconnected must still drop the pad and clear the vibrating pad. PadInput gains use() for when the dialog chooses a pad. Tests should check that mixed queues keep their non-pad events in order and that a disconnect taken this way updates pads().